Large dataset snapshots still use more memory than they should, and reading a big one is slower than it should be. Each packed row spends four bytes on every offset even though almost all rows are short. Every null costs a byte, and every integer costs eight bytes even when it is small. Loading a big snapshot also still faults page by page, above all in a virtual machine, because the huge-page hint does not reliably prevent this. I want rows packed more tightly and big snapshots mapped with far fewer faults. Readers must get back exactly the same values, column counts and nulls as today.

Today `RowPacker` writes a row as a table of `quint32` offsets, one per column plus an end offset, followed by each value with a tag byte in front. A null is a tag byte and nothing else, and an integer is always eight bytes after its tag. `PackedRow::columnCount` recovers the column count from the first offset divided by four. The arena takes blocks with `posix_memalign` and asks for huge pages with `MADV_HUGEPAGE`. That is only a hint, so a big snapshot can still fault one page at a time.

For the layout, I want a one-byte width at the row's start, then offsets two bytes wide, or four when the row is too long. Readers keep random access to any column because `offsetAt` stays a single multiply. I cannot know the row's length when `begin` runs, so the packer keeps its offsets in a `std::vector<quint32>` while it fills the row. It reserves room for a two-byte header and writes the real header in `close()`. If `m_size` goes past 0xFFFF, the values move up by the difference between the four-byte and two-byte headers, and every offset grows by that shift. The move costs a `memmove`, but only rows of 64 kB or more pay it, and those are rare. The shift is two bytes per offset, so it is even, and text keeps its byte parity. That matters because `cell()` checks `(begin + 1) % 2` to align UTF-16 data. I still need to check that `reserve` behaves correctly when the packer writes into the arena's room.

A null now takes no byte at all, and readers see it as `begin == end`. Both `value` and `cell` must test for that before they read a tag. Empty text still carries its tag byte, so it cannot be confused with a null. Integers in the range from `INT32_MIN` to `INT32_MAX` are stored as `qint32`. Readers pick the width from the value's size, both in `value` and in `Cell::integer`. `columnCount` becomes `(offsetAt(row, 0) - 1) / width - 1`. This also holds when the first column is null, because its offset still equals the header size.

For faulting, I stop relying on the huge-page hint. Instead I map ahead with `MADV_POPULATE_WRITE`: one call maps many pages, whereas a fault per page is far costlier. I populate in 1 MB steps ahead of the write position, tracked by a new `populated` field in `Block`. I avoid populating a whole block at once, because a block is four huge pages and a snapshot that stops early should not commit all of it. Blocks smaller than `hugePage` are skipped, since the small first blocks exist to keep tiny reads cheap. Where the kernel lacks this flag, the call compiles to nothing and pages fault as before. A block taken back from the pool starts with `populated` at zero. Populating its pages again should probably be cheap because they are already mapped.

Several other places must change along with this. The header comments on `RowArena` and `RowPacker` need rewriting. `Block` gains its new field, and both places that push a block must set it. `addNull`, `startCell` and `begin` must write into `m_offsets`. `headerSize` gives the header length for each width. Anything else that reads rows, or assumes the old tag for null or a fixed offset width, needs a look.

Tests should round-trip rows holding nulls in the first, middle and last columns, and a row made entirely of nulls. They should cover integers at `INT32_MIN`, at `INT32_MAX` and just beyond each, plus floats, empty text and text at odd positions. They should also include a row just under and just over 64 kB, checking `columnCount`, every value and text alignment after the move. Each case should be packed both with an arena and without one.